Programs that the tests start, through SpawnedProgram and the hand-written fork/exec code in the signal and idle tests, can outlive a test process that crashes or is killed. Some tests can also hang forever waiting on a child. All test children should go through one helper and die with the test.

Today SpawnedProgram holds an ipc::ChildProgram, which kills and reaps the child only when the object is destroyed or Stop is called. If the test process itself dies, the build/bin program is left running. The signal and idle tests do their own work instead: they fork, set QT_QPA_PLATFORM and locale variables, and mask SIGTERM, SIGINT and SIGHUP around the start. They then wait with a bare waitpid, which has no bound. A program stuck on a dialog or lock therefore hangs the run.

I want one test-side ProgramRun that handles all of this. It should take options for StandardOutput, WorkingDirectory, Environment (a null value unsets a variable) and BlockTerminationSignals. It should also tie the child's life to the test process. SpawnedProgram keeps its interface, and Stop(timeoutMs) still forwards to the child. In the header, only the member type, the include and the comment change. The .cpp probably still needs ChildProgram.h, so that include moves there. I will build Options by field instead of using designated initializers. Wait(ms) returns -1 while the program is still running and a status over 128 for a signal, so the tests can assert instead of hanging. A test should check that a child dies once its test process is killed.